Checking whether two session rings are equivalent walks both rings member by member, even when an obvious mismatch would settle the answer at once. This runs often during ring searches and is costly. A quicker check is wanted that rejects clear mismatches early. The results must not change, inside a search or outside one, and the one-way meaning of equivalence must be kept.

AnillosEquivalentes(a, b) answers 1 when every member of a has a member of b with the same Linea and Longitud. Two one-member rings are compared directly. Otherwise it walks a and, for each member, walks b. I plan to put a cheap filter before that nested walk: a 64-bit set built from each member's line and length, kept per session under the search stamp the way ClaveAnillo and AnclaNueva are. If a's set has a bit that b's lacks, some member of a can have no match in b, so the answer is 0. Bits can be shared by chance, so the filter only rejects, and the full walk still decides the rest.

The test needs to pin down that the answers stay right both outside a search and between EmpezarBusquedaAnillos and TerminarBusquedaAnillos. The second case is where remembered signatures could go stale or be mixed up. I build two connection blocks and split the second into two one-member rings. Comparing a with a+1 (the same ring) gives 1. Each single-member ring is contained in a, so those give 1. The reverse direction and the two singles against each other give 0. The test fixes equivalence as one-directional.